The editor, the portrait-file loader and the command-line `vuplora portrait --seed` build item pictures separately, so the same portrait can come out differently. The face is one example: portrait files keep it in its own colours, but this loader recolours it. All paths should give identical pictures.

Here LoadItem fetches the bitmap with goFaceRes->GetBitmap(…, ifFile, false). It then calls ReplaceOpaqueColor whenever aoLayer.Color is non-zero, for any item type. TfrmVuplora::ApplyPortrait does the same fetch but skips recolouring for fiFace, with a comment saying the face is shown in its own colours. So the two paths already disagree on the face. A headless composer that has to match the editor for a given seed would be a third copy that could drift.

Instead of copying the face rule into LoadItem, I am moving fetch and recolour into one shared GetItemPicture in compose/untVuploraCompose.h. LoadItem and ApplyPortrait will both call it, and both drop untVuploraProcs.h. It probably carries the face exception, which I still need to confirm. The transparent-fill early return stays as it is. A test should check that a coloured face layer comes out the same from both paths and from the headless composer, and that other items are still recoloured.